The CLI's `--format ansi` option emits 24-bit truecolor escapes only. Many terminals cannot render those, and users of such terminals get garbage or wrong colours. I want two additional formats, `ansi256` and `ansi16`, that map each fade colour to the nearest entry in the xterm 256-colour palette or the standard 16-colour palette. Output should end every line with a reset, the same way `ansi` does. The unknown-format error should list both new names.

Right now `--format` accepts font, span, bbcode, ansi, minimessage, legacy-hex, json, legacy-section and legacy-ampersand. The truecolor `ansi` writer already resets at the end of each line and shows control characters as visible symbols. I will add `ansi256` and `ansi16` as new markup formats. They reuse that same framing and only change the colour escape: `38;5;N` for the 256 palette, and a 30–37/90–97 code for the 16 palette. The nearest entry should be chosen by distance in OKLab, not by rounding each channel onto the 6×6×6 cube. Rounding would send greys and dark blues to cube entries when the grey ramp is visually closer. Because palette colours are coarse, neighbouring characters can get the same code. Merging should then fold them into one escape, as truecolor already does for identical colours.

The format list in the unknown-format message has to include the two new names, appended at the end. The CLI tests should pin that message down. They should also cover a multi-line `ansi256` run from red to blue, expecting 196 then 21 with a reset on each non-empty line. An `ansi16` run from red to blue should give 91, 35 and 34 followed by a reset. The writer-level tests and a palette-lookup table test cover the remaining detail.